The multi-voice chorus spends too much time per sample. It makes eight separate interpolated delay reads (four left voices, four right), and it interleaves each oscillator step with its shaping maths, so the compiler cannot batch the per-voice work. I want this path to run faster in the same way the sibling chorus processors are being sped up. The audio must stay exactly the same: identical echo sends and identical stereo output, sample for sample. Presets and existing renders must not change.

Right now `processSample` steps `lfo[k]->next()` from k=3 down to 0. Inside the same loop it shapes each value through `shapeModulation`, scales it by `1.2375f * D * depthSpan`, and forms `tapL`/`tapR` around `centre`. The read stage then calls `ring->readInterpolated` once per voice, using channel `2*k` for the left voices and `2*k+1` for the right. It runs `shelf[0]` on left voice 0 and `shelf[1]` on right voice 1 inline, and accumulates `sumL`, `sumR`, `outL` and `outR` as it goes. Every read is a separate scalar call. Because the oscillator calls sit in the same loop, the four shaping evaluations, and their divisions, cannot vectorise.

I split the work into stages. First I collect the four oscillator values in the same 3-to-0 order, so the oscillator state advances exactly as before. Then I shape all four in a plain loop the compiler can vectorise. I convert all eight tap times to sample delays up front. Every left voice reads the shared left storage and every right voice reads the right, so I can use two batched four-tap reads, `readInterpolated4` on side 0 and side 1, instead of eight single reads. That relies on the even and odd channel indices probably aliasing the same left and right buffers; I need to confirm this in the ring buffer before I rely on it. I keep the filtering and summation in scalar loops so their results do not change.

Bit-exactness depends on ordering. The shelves must still touch only `v[0]` and `u[1]`. `outL` and `outR` must still take all left contributions in k order before any right ones, and `sumL`/`sumR` must keep their order too. A test should render a fixed block with modulation and depth active, compare it sample for sample against reference output from the current code, and cover several sample rates.